When the top layout guess is wrong, the promoted alternative reading at third place is often the wrong one. It is just the first "other reading" in the ranking, which may differ in byte width. I want the alternative of the same width as the top guess to be preferred, since that is the likelier mistake.

PromoteOtherReading takes the first candidate after the front for which OtherReading(top, candidate) holds. If that candidate sits beyond index 2, it rotates it into index 2. If the list has only two or fewer entries, the function returns early. The search ignores voxel width, so a higher-scored reading with a different BytesPerVoxel can take the third slot. That hides the same-width integer/float swap, the confusion most likely to fool the scorer. The Readings logic elsewhere already looks for the other kind at the same width and byte order, so I am following that preference here.

I will write the search as a small lambda parameterised on whether widths must match. I run it with the width filter first. Only if that finds nothing do I fall back to the unfiltered search, so the old behaviour still holds when no same-width alternative exists. The rotate and the position check stay as they are. Tests should cover four cases: a same-width alternative ranked below a different-width one still gets promoted, the fallback still promotes a different-width one, a candidate already at index 2 or earlier stays put, and lists of two or fewer entries are untouched.